The start-up benchmark table reports only wall time for velora-cli and for grep over an empty file. On a busy machine that figure jumps around, so differences between runs are hard to trust. We want a steadier figure, the processor time each run used (user plus system), shown next to the wall time for every row, grep included. The peak resident size column is also suspect. It seems to track the benchmark's own size rather than velora-cli's, so it should reflect what the CLI alone uses.

The start-up section runs each velora-cli variant and grep over an empty file, interleaved for 4 * runs rounds. It prints the median wall time for each row. For the CLI rows it also prints the largest peakKb seen across the rounds, and that value comes from ru_maxrss as wait4 returns it. The helper comment says an exec from a shared address space records the parent's peak. So a child spawned directly from the benchmark reports the benchmark's own size, and taking the max over every timed run does not help. The same rusage already carries ru_utime and ru_stime, which gives me processor time for free. ProcessRun therefore swaps peakKb for cpuMs, the sum of user and system time in milliseconds.

For memory, the helper cliPeakKb runs velora-cli once more under /usr/bin/time -f %M, a small process that starts the CLI itself. It writes the result to a temporary file, and I read the last line, because a failing command's exit status comes before it. When /usr/bin/time is missing or the temp file will not open, it returns 0. I call it once per start-up case, before the timed rounds, so the extra run never affects the medians. Inside the loop I collect cpu alongside times for every CLI case and for grep. The header now names three columns: wall ms, processor ms and peak RSS MB. The per-row "ms" and "MB" units go away, and the grep row gains a processor column.

measure() used peakKb too, so CaseTiming::cliPeakKb now comes from one untimed cliPeakKb call after the loop, only when hasCli is set. Its comment changes to match. A test should check that cpuMs is positive for a real run. It should also check that cliPeakKb yields a plausible, small figure, not the benchmark's size, and 0 when /usr/bin/time is absent.